VE-XO is moving its OpenEdge worker to protocol 7, and a worker speaking an older protocol must still be refused at startup. The error must name the version VE-XO now expects, so users can see that their worker is outdated.

ProcessTest.StartFailures starts a standin install with injected faults and checks the exact startup error for each. Two cases fake a worker that reports protocol 5: the plain one and the one with ignoreClose, which only the kill ends. Both currently expect "the OpenEdge worker speaks protocol 5, VE-XO expects 6". The expected protocol is going to 7, probably because the worker's request handling is changing alongside compile isolation in CheckBatch and the new AnswerReader passed through Session::Call. With that bump, these two expectations are out of date.

I keep the fake worker at protocol 5 rather than switching it to 6. It is still a mismatch, so the test still covers the rejection path, and only the "expects" part of the message moves. Both cases need the same new text, "the OpenEdge worker speaks protocol 5, VE-XO expects 7". The other cases (exitAtStart, neverConnect, wrongToken) do not mention the version and stay as they are. The test should keep pinning the full message, so that a later bump cannot slip through with a stale number in the error.